Mirroring rows of pixels is being made faster by handling several blocks of pixels per step and several rows per call. The exactness test for mirrored rows stops at a width of 100 pixels, so at 16-bit depth it never reaches the new wide path. It needs widths that exercise that path and its leftovers.

The test walks depths 16, 24 and 32 and mirrors rows of widths from 1 up to 100, framed by a gap of 3 pixels on each side. I am reworking the AVX-512 routine into `MirrorRowsAvx512`. It takes pitches and a row count, and its inner loop loads four 64-byte blocks before storing any of them. For 16-bit pixels a block holds 32 lanes, so that loop only runs once a row reaches 128 pixels. For 32-bit pixels a block holds 16 lanes, so it needs 64. The current widths barely touch this loop at 32-bit and never reach it at 16-bit.

I am adding widths rather than changing the existing loop so that every earlier case stays. I add 128, which at 16-bit is exactly one group of four blocks with no remainder. I add 161, which is one group plus a whole block plus a single masked pixel. I add 200, which is one group plus two blocks plus a masked tail of 8. Together these cover each step of the loop and its remainder handling. I wrap the line to keep the list readable.